The header comment describing the journal's states has drifted from the code. It says Recover can leave the journal Unsure and leaves out the ReadOnly case. It also defines "checkpointing" loosely. Maintainers need an accurate description of the state transitions, in particular what happens during a sliced checkpoint.

The state overview at the top of this header still says NotRecovered goes to Open, MustRewrite or Unsure on Recover. Further down, the same comment describes Stopped as what start-up falls back to when it cannot make the folder whole and puts the damaged journal aside. So the recovery outcomes should be Open, MustRewrite or Stopped. I also want to note that a ReadOnly journal stays ReadOnly, though I still need to confirm that against Recover itself. The closing paragraph calls "Checkpoint" the checkpointing. That is vague now that checkpoints can run in slices through CheckpointFor.

I am rewriting that paragraph so the sub-phases sit within Open. A pending step lives in memory in its Transaction. Inside Commit the step is committed but its files are not yet written. A sliced checkpoint that has flushed only part of the files counts as checkpointing. Steps may still commit during it, their files join the set to flush, and the journal is cut only after every file is flushed. This is comment-only, so there is nothing to test. I still need to check that the CheckpointFor implementation really extends its flush set for steps that commit mid-checkpoint, and that it cuts the journal only at the end.